List boxes cannot be created by class name the way buttons, grids, combo boxes and scroll bars can, because the list box control is not registered at startup. Forms or code that build controls from their class name should be able to create list boxes too.

Today RegisterControls registers a fixed set of control classes through RegisterClasses. There are two calls: a long one covering buttons, labels, panels, grids, the combo box, page and tab controls and the image, and a second one with only TScrollBar. TListBox is in neither call, and its header isn't included here either, so anything that looks a class up by name will probably fail to find it. The fix is to include the list box header and register TListBox at startup alongside the others.

I'll add it to the short TScrollBar call rather than the long list. That keeps the original group unchanged, and the comment already says registering a class twice is harmless, so grouping doesn't matter. A test should call RegisterControls, then confirm that TListBox can be resolved by name and instantiated. It should also call RegisterControls a second time and check that doing so causes no error.